A restore or undo takes its safety copy of the live database, under its final name, before anything else happens, and only then leaves the restore marker and swaps the files. If the till crashes in between, it leaves a listed safety copy of a restore that never happened. The next undo would then pick that copy as the newest and put back the wrong data. A full disk while the safety copy is written, or at the swap, should also refuse cleanly. A safety copy should appear under its name only once its restore is really made, whatever moment a crash strikes.

Today `restore_staged` takes the database lock and calls `write_copy` straight into the final safety path. Inside the lambda it then carries the receipt numbers forward, syncs the staged file, fires `RestoreStep::Marking`, writes the marker and calls `replace_live_file`. If that fails, it removes the marker and the safety file. That cleanup only covers failures that return. A crash after the copy and before the marker leaves a named safety copy and no marker, and the next undo treats it as the newest one. Cleanup in code cannot fix this, so the order on disk has to change.

I'll move the marker before the copy and have the marker name the safety copy. The copy is then written under a pending name that the listing skips, as a hidden dot-name. After `replace_live_file` succeeds, it gets its real name. So every pending copy on disk is named by a marker, and the start after a crash can settle it: name it if the swap happened, drop it if not. I'll add `Copying`, `Swapping` and `Swapped` to `RestoreStep` so tests can fill the disk at each of those moments. I'll also rewrite the class comment to describe the new order.

`remove_unfinished_files` must now run after the marker is read, not merely before copies. Otherwise it would delete a pending copy the marker still needs, and I'll say so in its comment. On a failed swap, the pending copy goes first and the marker second. If the marker cannot be removed, the staged file must be kept, or the next start would probably take the restore for made. Tests should pin down that a full disk at Copying and Swapping leaves everything as it was, that the till sells on afterwards, and that a pending-named file never shows in the listing.